CommunicationThread has two separate entry points for queuing frames past the transmit limit: one for a periodic message's first frame and one for protocol-paced frames. Both do the same job. Callers should have one path for frames that must go out regardless of the limit, so the behaviour cannot drift apart.

Today enqueuePeriodicStart pushes a single QueuedFrame with a null ticket onto transmitQueue_ under queueMutex_, sets workQueued_ and notifies workArrived_. queueProtocolFrames does the same for a span of frames with a ticket that may be null. The periodic case is just the one-frame, null-ticket case of the protocol one. So I am folding both into queueBeyondLimit and keeping the span-plus-ticket signature. Channel::addPeriodic will pass std::span(&frame, 1) with nullptr, and carryOut will pass out.frames with its ticket. I prefer this to keeping a thin single-frame wrapper, because that would keep two names for one rule.

The header comment has to cover both reasons for bypassing the limit, and it must keep saying the ticket may be null. A test should check two things. A periodic start still gets queued when the queue is at its limit, with no ticket crediting. Protocol frames still credit their ticket as they are written or discarded.